When ostrel is started over SSH or from a plain terminal with no X or Wayland session, the tray application hands off to Qt. Qt then aborts with a confusing hint about reinstalling the platform plugin. The program should exit with one clear line on standard error that says there is no graphical session and points to `ostrel --status` for terminal readings. Explicit Qt platform choices should keep working.

Today main parses LaunchOptions. When no status line is wanted and the mode is not plain --status (or --refresh is set), it calls startApp straight away. Nothing checks whether a display exists, so Qt's own failure is what the user sees. I put the check in the command-line module beside unknownOptionMessage so it stays testable. hasGraphicalSession takes the arguments and a SessionEnvironment value. SessionEnvironment::current() reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM via getenv, which is fine because no thread is running yet. I don't probe the X server or Wayland socket. If any of the variables is non-empty, or the user passes "-platform"/"-display" (single or double dash, since Qt accepts both), the user has chosen a target and Qt should decide.

In main the check only applies when options.status is false. `--status --refresh` also goes through startApp but needs no display, so it must not be blocked. The exit code is 1, not usageError. Tests should cover each variable alone and all empty. They should check `-platform offscreen` and `--platform` with an empty environment, confirm `--platformx` is not matched, and pin the message text.